The mask pyramid tests only cover hand-built shapes such as a lone pixel. Nothing checks that buildMaskPyramid, whose output now also drives the decoder's reconstruction plan, matches the plain definition of splitting each level's mask line by line, rows and then columns. That check is wanted across random masks of many densities, from sparse to nearly full.

The existing MaskPyramid tests cover specific shapes, for example that a single pixel ends up only in the coarsest band. buildMaskPyramid is probably optimised rather than a literal loop over lines, and the inverse side now builds its plan while the pyramid is built. A mistake on an irregular mask could therefore slip through the handful of crafted cases. The simplest reference is splitMaskLine itself. For each level from 1 to kLevels, the region is kRows by kCols halved (level − 1) times. I split every row with stride 1 over width w, then every column with stride kCols over height h, passing 1 and 2 as the last arguments. I don't want a second model written out separately, because it could share the same bug.

I generate masks with std::mt19937 seeded at a fixed value so failures reproduce. Density runs from 5 upward in steps of 15 while below 100, which covers sparse masks full of lone entries and nearly full ones. I fill the whole kHeight by kWidth plane through at(), compare the complete planes with EXPECT_EQ, and report the density on failure. I need to add the <random> include.